Readers that only display the texts of card pages and board items, and never write them back, still pay to decode every styled text in full, attributes included. A text whose attribute dictionaries are damaged gives such a reader nothing at all. These readers want each styled text restored as plain characters only. Texts that cannot be read should still come back as a null handle, and every other value should load exactly as before.

Today `RestoreState` carries a text ceiling and its counters, among other fields. `LoadData` resets the state but carries the ceiling over. Each attributed text entry goes through `TextDecodings::of`, which calls `DecodeNSData` and gives a full handle, deduplicated by bytes among recent entries. I add a `charactersOnly` flag with a setter, which `LoadData` keeps across its reset as it keeps the ceiling. I also add a static `DecodeNSCharacters` that wraps `platform::unarchiveAttributedCharacters`. That function reads the usual shapes in place without decoding the attributes.

In characters mode the entry becomes a shared UTF-8 string, so records naming the same stored bytes share one decoded text. A read that fails becomes a null `AttrHandle`, as the full read gives. I pull the recent-bytes cache out into a generic `RecentDecodings` so both kinds of decoding use it. Characters count toward `bytes` only when newly decoded, but always toward `shown`. Board callers pass their own flag through. A test should cover both cipher modes and both cards and boards. It should check that all records match the full read apart from text becoming its characters, that a text named twice is shared, and that a spoilt text stays a null attributed handle.